Saving a user file (a named entry with a description and a body of fixed-size blocks) writes straight into the existing file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file is left half-overwritten. The caller also gets only a yes/no answer, so no reason can be shown. A failed save should leave the previous file untouched and report why it failed. A successful save should keep today's behaviour of overwriting from the start without shortening the file.

Today saveUserFile opens the target with QIODevice::ReadWrite, so an existing file is overwritten from offset zero and anything past the new bytes survives. It then returns whether write returned the full length. The trouble is that the write goes into the live file. A short write or an error leaves a mix of new and old bytes, and the bool carries no reason. Other code in this change moves toward a shared replaceFile in a safe_write helper that returns a WriteStatus with an error string. I'll use it so the file is replaced whole, and the save-error messages can name what went wrong.

Replacing the file whole would drop the "not shortened" behaviour, so I keep it by hand. If the old file exists and is longer than the new bytes, I read its tail from bytes.size() and append it before replacing. If the old file can't be opened, or the read fails, I return a failure with errorString() rather than quietly shortening it. A bad name now fails with a short message instead of a bare false. Callers that tested the bool need a look, since they now get a WriteStatus. Tests should check three things. A longer existing file keeps its tail. A failed replacement, for instance under a size limit, leaves the original bytes unchanged with nothing written beside it. And the reported message is passed through to the user.